The test invariant that checks, after every step, that a window shows no controls of another view covers only some forms. The itineraries (Form2), professions (profe) and advice (FormCon) windows go unchecked, so a control left over from an earlier view can pass unnoticed. Those three need the same check.

The invariant helper in this test fixture runs after each step. It loops over a set of forms, and for each one it asserts that fp->vistas.Ajenos() is empty, reporting donde, the class name and the current view. Form2, profe and FormCon each have a vistas member too, but they are not checked, so a control belonging to another of their views can stay on screen without failing anything. That matters because other work is moving how windows hand back to their origin. One example is the questionnaire's exit, which now goes through MostrarVentanaOrigen(Form2). A stray control there is exactly the kind of mistake I want caught.

I'll add three plain assertions next to the loop and not push these forms into its container. The container probably has a different type, and separate messages name the itineraries, professions and advice view directly. Each one is prefixed with donde, so a failure shows the step. These asserts dereference Form2, profe and FormCon directly, so I still need to confirm those pointers are always set whenever the check runs.